Two places decide where an over-long line is cut into pieces. One renders text for display. The other splits blocks already in the document, and it rebuilds plain-text indices from the first one's LF-shifted break positions. The cut rules should live in one place so both always cut a line at the same spots.

Today `splitForDisplay` computes the piece size (`m_longLineLimit / 4`, at least 1), nudges a cut forward past a low surrogate, and records each break as `documentStart` plus the output length, so each recorded break already counts the LFs inserted before it. `splitLongLines` then calls `splitForDisplay` just to get those breaks. It undoes the shift by subtracting each break's index through reverse-iterator arithmetic. The result is correct, but it is hard to read, and it couples the two paths through a side effect.

I'll pull the cut computation into one const helper that takes a single line and returns indices into it. It returns nothing when the limit is 0 or the line is not longer than the limit. `splitForDisplay` walks those cuts per line. `splitLongLines` inserts blocks at `start + cut`, going from last to first so earlier positions stay valid. I'm also dropping the `longLineLimit()` getter, so its callers still need a look. Tests should check that both paths put breaks at the same places. They should cover a line exactly at the limit, a short last piece, and a surrogate pair straddling a cut.